Today a ledger can hand back only the serial-pool view of the log, as numbers with their states. Nothing reads back the full records with every column: tool version, probe, firmware before and after, file, image CRC, seconds, job. A report needs all of them. It also has to be able to watch a long log grow without holding all of it in memory. It must look at the log or database without changing it, which means no creating, no locking and no writing. It should also cope when the log has been cut short or replaced since the last read.

The Ledger interface offers Record, claim lookups, HighestInSeries and Entries, and Entries returns only SerialEntry. The CSV reader parses each line into fields, but it keeps only what SerialPool::Apply needs. LedgerOpener::Open loads the file for a station, and a station must refuse a log that shrank or changed, because it could hand out a number again. A report has neither limit. It wants every column, and when the log is replaced it should simply start over. So I'm adding a LogRow struct that carries every column the log has, with empty strings for columns that an older format lacks. Probe and result become optional ints, and result is empty on a claim line.

Rows go to a RowSink one at a time through Take, together with Restart and Damaged, so a long log is never held whole. The Ledger interface gets ReadRows, which brings all rows on the first call and only new ones after that. That fits the incremental tail reading the CSV ledger already does. A plain vector return would mean either copying everything each time or keeping its own cursor.

LedgerOpener also gets OpenForReading. It must create nothing, and a missing file or table is an error. The doc has to say that a file that is missing or isn't a log may be found only by the first ReadRows. The CSV ledger then avoids reading a long file twice. Each opener implementation needs the new method, including any test fakes, and so does the database ledger. The CSV side needs a relay that holds rows read by another call's session and passes them on later.

Tests should pin down several things. Rows arrive in order, and a second call brings only new lines. Truncation causes a Restart for a reader but still stops a station. Short lines, and operation lines without a result, count as Damaged. Old-format logs yield empty later columns.